The example document format cannot hold the new container examples such as "list: push_back 1 2". Saving them needs a new document version. Files that hold only algorithm examples must still be written exactly as today, so that earlier tutorials keep opening them. A newer version number should still be refused with the existing message.

Right now the header fixes kExampleDocumentVersion at 1. The reader accepts only that exact version. It refuses a later one with the "newer version of the tutorial" sentence, and the writer always stamps 1. Container specs cannot be saved, because the reader parses entries with ParseExampleSpec, which knows only algorithms. If I just bump the constant to 2 everywhere, every saved file becomes version 2, and older tutorials refuse files they could read perfectly well. Instead I keep a first version of 1 beside the current 2. I add ExampleDocumentVersion, which returns 2 only when some example's spec IsContainer(). The writer uses that function.

The reader then accepts any whole number from 1 up to the current version. It still gives the "newer" message above 2 and rejects fractional versions such as 1.5 as not a Korvel document. It parses entries with ParseExample so that container specs validate, and their errors come through the usual message. Tests should pin down several things. A version 1 file must read back, and algorithm-only examples must be rewritten byte for byte with version 1. Mixed examples must be written as version 2 and reopen unchanged. Version 3 and version 1.5 must be refused.